During a publish, the thumbnails that the copy's catalogue waits for can sit in a queue behind the web catalogue's picture conversions, which share the same worker pool. The thumbnails should never be held up by web conversions. Web conversions should still run meanwhile, and should get full throughput once the copies are done.

Right now the ThumbnailMaker and WebPictures both run on m_background. While the data folder is being copied, StartPictureWork sets that pool to every core when thumbnails is false, and starts m_webPictures there. Anything that needs thumbnails therefore competes with every queued web conversion on one queue. A pool serves work roughly in order, so a backlog of conversions can delay the thumbnails the copy's catalogue is waiting for. Reprioritising inside the shared pool would spread into both helpers. The simpler fix is to give WebPictures its own QThreadPool, m_conversions, declared in the header beside m_background.

While the copies run, m_conversions is held to one thread so conversions take only a slice of the CPU. In Run, after FinishRuntime, it is raised to idealThreadCount, clamped to at least 1, alongside m_background, in both the success and failure paths. One thing still needs a look: whether anything waits on or clears m_background and assumes that covers web conversions. Teardown order also matters. m_conversions is declared before m_webPictures, so it outlives it. A test should check that a thumbnail request finishes while a long queue of conversions is still pending.